The main window's 100 ms timer runs all the time, so the program wakes ten times a second even on pages that do nothing on a tick, such as the File/Joysticks page and the Misc page. On those pages the program should sleep until the user or a device wakes it. The timer should run again as soon as a page that needs it is shown. Separately, the File/Joysticks page's buttons and device list are handled by the main window under ids it defines itself. Those controls should belong to the page and keep working exactly as before: open, save, close, reset, and choosing a device.

Today the main window starts timer 1 in OnCreate and never stops it until WM_DESTROY. The shell test shows this: every page, whatever it does, sees exactly three ticks when 300 ms of timers are advanced. Only the polling differs. Info, Force Feedback and Effects read the device state, while Files, Forces and Misc do not. Forces still has tick work even though it does not poll, but Files and Misc do nothing on a tick, so those wakeups are wasted.

My plan is to make the timer follow the current page. After OnCreate builds the frame, and again after OnTabChange creates the new page, I check whether the page in the page table has a real tick, meaning its tick is not page_DoNothing. I start or kill timer 1 only when that differs from whether the timer is already running. I keep that state in a flag rather than asking the platform layer, and I clear it in OnDestroy alongside the existing kill.

Another option is to keep the timer running and skip the work on idle pages, but that keeps the wakeups, which are the whole point. Comparing against page_DoNothing reuses the page table as it stands, so no page needs a new flag.

One edge case matters. A "slots full" status note has so far been cleared at some tick. On a page with no ticks it would linger forever. Showing a page already stops every effect, so OnTabChange should refresh the status right away through frame_TickStatus instead of waiting for a tick.

The command side moves with this. The File/Joysticks page's ids (open, save, close, device label, list, reset) should live in the page's header instead of in app_window.h. The main window then hands any WM_COMMAND outside the frame's own range 1–4 to the page whose id range holds it. The page handles a selection change in its list itself, and it reaches open, save, close and reset through functions the main window now exports. The old OnDeviceSelected fell back to looking up the list when the message carried no handle. The page can simply read its own list control, so a selection change sent without a handle still picks the highlighted device. Notification codes other than LBN_SELCHANGE on the list must still be ignored, and button ids must act only on BN_CLICKED.

The test follows both parts. It includes the page's header and switches from the APP_ID_* names to the page's own id names for reset and the list. It still reads the device caption through id 104, so I need to check that the page's ids keep their old numbers. The timer test gains an expected tick count per page: 0 on Files and Misc, and 3 on Info, Force Feedback, Forces and Effects. It also keeps the polling expectation. I extend the sequence to return from Misc to Info and then to Files. That proves the timer starts again after it was stopped and stops again after it was restarted, not just once in each direction. The no-status-bar test's reset click keeps checking that status updates are harmless without a status bar, and the device-selection and reset tests keep their behaviour under the new ids.